The command palette's search treats the query as one plain substring. Extra spaces around a query make it find nothing. Words typed in a different order than the tool's name also find nothing. A French speaker who types "compresser", "fusionner", "convertir vidéo" or "CONVERTIR VIDEO" does not find the tools, because their names and keywords are in English. The search should read a query as words, each of which can be found anywhere. It should also ignore accents and case, and it should understand common French action verbs, including partly typed ones like "fusio". People look for tools by the action they want, in their own language, and the search should meet them there.

Today the palette search test documents a strict substring match. " json " returns nothing because the spaces are part of the query. "json formatter" finds json-formatter only because that text happens to appear in order. "formatter json" finds nothing. The existing rows for "json" and "kdbx" and the upper-case "KDBX" show that case is already ignored for the plain substring, and that remote extras are found through their extension. I keep those rows. Only two of the three rows that pin the old literal behaviour have to flip.

The new rule is this. If the plain substring matches, fine. Otherwise the query is split into words, and every word must be found somewhere in the tool's searchable text. So " json " gives both JSON tools. Both word orders find json-formatter. One unmatched word, as in "json zqxw", empties the result. That AND semantics matters. An OR would let a single common word flood the list.

Splitting needs one shared definition, and I want to test it directly, so I expose a static `PaletteSearch::words` that folds text into words. It lowercases, strips accents ("Découper VIDÉO" becomes "decouper", "video"), and treats punctuation and runs of spaces as separators. It must keep hyphens inside a word, because "sous-titres" is one word and tool ids themselves are hyphenated. Text made only of spaces gives an empty list. Accent folding has to apply to both the query and whatever the query is compared against, or "vidéo" would never meet "video".

For French I map action verbs onto the English words already present in tool names and keywords. I don't want to add French keywords to every tool, because a mapping stays small and covers new tools automatically. "compresser" must reach video-, image- and pdf-compress but not pdf-merge. "fusionner" reaches pdf-merge but not pdf-split. "découper" reaches both pdf-split and trim-video, so a verb can map to more than one English word. "traduire" reaches translate and "redimensionner" reaches image-resize. The prefix case matters. "fusio" is mid-typing and should already find pdf-merge, so a French word matches when the typed word is a prefix of it. For "exporter" I probably want a general rule that strips the infinitive ending, so that it lands on "export" and finds prores-export and vertical-export without an explicit entry.

The combined queries check that translation keeps the AND semantics. "convertir vidéo" must find video-convert but not image-convert or audio-converter. "extraire audio" finds audio-extract but not extract-frames. "résumer pdf" finds pdf-summary but not pdf-merge or meeting-summary. The awkward case is audio-converter. "convertir" alone would match it, so "vidéo" has to be required as its own word, and it must not match loosely. The upper-case, unaccented "CONVERTIR VIDEO" must give the same result.

In the tests I give the French cases two lists, found and notFound, and check membership rather than exact equality. The ranking and the full set of hits for broad verbs can change as tools are added, and the ids that matter are what I want pinned. On failure the message names the missing id and the full result. The word-splitting function gets its own exact comparison, because there the exact output is the contract.